The helper that turns the OpenSSL error queue into text is declared only in the internal TLS header and defined in TLS code. Other OpenSSL-using code has to pull in TLS internals or write its own copy. It should live in one shared place, and TLS callers should keep working.

Today this internal header declares openssl_error_text with a default fallback of "unknown OpenSSL error". The TLS source defines it. It takes the oldest code with ERR_get_error, clears the rest of the queue, and returns the fallback when the code is zero. Otherwise it returns the ERR_error_string_n text from a 256-byte buffer. It is a general OpenSSL helper with nothing TLS-specific in it, so it belongs with the crypto platform code.

I plan to delete the declaration and definition here and include the crypto header, which will then own the helper. The HTTP and WebSocket sources that call it through this header keep compiling without edits. That only holds if the crypto version has the same name, namespace and default argument, which I still need to check. Making crypto code include TLS internals would point the dependency the wrong way. In the same pass the HTTP client swaps iequals_ascii for unicode::ascii_iequals.

A test should pin two things. An empty queue returns the fallback. With several queued errors, only the oldest is reported and the queue is empty afterwards.